There is no way to tell whether two error lists show the same rows short of building every cell's text and comparing the texts, which is wasteful. I want a direct equality check between two error grids. It should count as equal exactly what the cells show. Fields that no cell displays must not matter.

Today a caller who wants to know whether two ErrorGrid instances look alike has to walk rowCount() and compare row(r) results. That formats every cell into a string just to compare them. The grid already keeps the underlying values: per row a state, an index and a BlockRecord. So I can compare those values directly. A plain field-by-field equality on Row would be wrong, though, because it counts things no cell shows. Empty rows show nothing beyond being empty. The entry's mark is never displayed. A row that is only broken shows the index, code, offset and declared size, while its real size and repeat fields are not shown until it is resolved. The delta column follows from the two sizes, so it needs no separate check.

The comparison therefore checks state first and treats empty rows as equal. It then compares index, code, offset and declaredSize. Only for Resolved rows does it go on to compare realSize, repeatByte, repeatLength and repeatStart. I use the four-iterator std::equal so that grids with differing row counts compare unequal. The header needs a declaration with a comment. The test should fill random grids with few bit values, so collisions are common. It should then assert that operator== agrees with the row-text comparison on every trial, and require many equal pairs so the check is not vacuous.